Our command-line tools write generated files with WriteIfChanged, but nothing creates the destination folders first, and a failed write stays silent. Tools should write into folders that may not exist yet and print "<tool>: <path> cannot be written" on standard error when writing fails.

Today WriteIfChanged reads the old file, returns true if its bytes already match, and otherwise hands off to platform::WriteFileAtomically. It never makes the parent folders, so writing to a fresh output directory fails. When it does fail, the caller only gets false back. Each tool would then have to repeat the folder creation and the error message. I want one helper next to WriteIfChanged that does both: it calls std::filesystem::create_directories on the path's parent with an error_code, then writes. I ignore any error from making the folders, because the write that follows reports the failure anyway, and I want a single message form.

A path with no folder part has an empty parent. The error_code overload should only set an error then, not throw, but I still need to check that. The catalogue writer also gets split so a tool can get its bytes and write them through this helper. Tests should cover a missing nested folder, an unchanged file left untouched, and the exact stderr text and false return when the write fails.